The edge-painting test for a scrolled picture only checks that the right rim of the disc, around x = 150 on row 100, is painted red inside the marked section. It should also confirm that the left rim, around x = 50, is painted, so that an edge missed on one side cannot slip through.

Right now the test counts red pixels only for x from 145 to 155 on row 100 of still.window.picture and expects at least one. That means CheckEdge could paint just one side of the disc, or leave out the left part of the section after scrolling, and the test would still pass. The existing inside/outside counts do not guard against this, since inside only has to exceed 100. Judging from where the right rim sits, the disc probably spans x = 50 to 150 on that row, so its left rim should be near x = 50.

I'll switch to a single loop over an offset d from -5 to 5 and count both rims in it: leftRim at 50 + d and rightRim at 150 + d, each expected to be greater than zero. This keeps the right-side window exactly as it is now and gives the left side the same tolerance. A short comment will say that both sides of the rim lie in the section. The rest of the test, including the PaintWholePicture check that follows, stays as it is.